The description and JSON code for scenario content sits under the mostra_scenario tool, and the binary format code sits under compiler/output. The comparison function also returns that tool's exit code. These pieces should be shared libraries with no tie to any single tool, so other tools and tests can reuse them cleanly.

Today descrizione.cpp includes tools/mostra_scenario/mostra.hpp only so that mostra_confronto can return uscita_mostra::riuscita or uscita_mostra::differenti. That couples the shared content code to one tool's exit codes. I want mostra_confronto to return a bool that says whether the two scenarios are equal, which is just c.uguali(). Then the content library no longer needs mostra.hpp. The mapping to exit codes moves into esegui in the mostra tool, which turns true into riuscita and false into differenti. The header comment changes to match. It now describes the return value as whether the two are equal, not as an exit status.

The headers also move to their own places: contenuto/ for content, descrizione and json; formato/ for decodifica, file_binari, campi_record and flusso_le; rapporto/ for the report. Every includer needs its path updated. In the bit-flip test, each flipped bit must still produce a difference, so its expectation becomes EXPECT_FALSE on the returned bool. It keeps the checks that righe_confronto is not empty and that every field is named.